When a hardware description file is refused by the limits check, or the limits walk cannot read something, the error text runs our reason straight into the "Parse failed line=…" message that follows. The reason should end its own line, so the parse failure sits on a separate line and the error stays readable.

In Parse, when DescriptionLimits::Check reports a breach, or the DOM parse succeeds but breach.unreadable is set, I put the bare reason into parserMessage along with the breach's line and column. Judging by the test, the caller's error comes out as the reason followed immediately by something like "CAssembliesXML::load - Parse failed line=…" with no separator. That is probably because the message is later concatenated into the caller's error without any break, so the two sentences run together. The DOM parser's own messages do not have this problem, so the fix belongs only to our two reasons.

The simplest fix is to end each of our reasons with a newline where parserMessage is set, in both branches. I don't want to add a separator at the point of concatenation, because that would also change how ordinary parse errors look. A test should check that the error starts with the reason, then a newline, then the "Parse failed line=" text, for both CAssembliesXML and CModuleTypeXML. It should also check that the whole error still ends with a newline.